The lookup table in `plain_consonant` is filled by a local lambda that is called once per romanised letter group. That makes twenty-one near-identical statements. It is hard to scan, hard to compare against the transliteration scheme, and easy to get wrong when a mapping is added or changed. I want the letter-to-unit mappings written as one compact, readable declaration that can be checked at a glance. Every character, including the digit forms, must map to exactly the unit it maps to today. This is a pure readability cleanup with no change in behaviour.

Right now `plain_consonant` builds a static 128-entry table of `const Unit*` in an immediately invoked lambda. Inside it, a helper lambda `set` takes a string of romanised letters and a unit, and writes that unit into the slot for each letter. Twenty-one calls to `set` follow, covering the Latin letters and the digit substitutes such as 3, 4, 5, 6, 7, 8, 9, 0 and 1. The final lookup masks the character with 0x7f, so it never reads outside the table.

Nothing is broken. The problem is that the mapping is data, yet it is written as a run of procedural calls. That hides its shape and makes it awkward to review against the intended scheme. I prefer a local array of pairs, each holding a `std::string_view` of letters and a `const Unit*`, laid out in a grid. A single loop with a structured binding then fills the table. This keeps the data separate from the logic. A `std::map` or a switch would also work, but a map adds overhead for no gain. A switch would spread the mapping across many case labels and lose the "several letters share one unit" grouping that the strings express neatly.

The behaviour has to stay exactly the same. The entries must be copied in the same order with the same `CONSONANT` and `VOWEL` arguments, including the two-argument forms for g, h8, q9 and 4, and the vowel treatment of w and y. Order only matters if a letter appears in two groups; none does, but keeping the original order rules out any drift anyway. The cast to `unsigned char` for indexing stays. The pairs array is a local in the initialiser lambda, so it only runs once. `std::pair` probably already has its header available, but I need to check that `<utility>` is included.

A test should go through every character listed and check that `plain_consonant` returns the same unit it returned before. It should also confirm that characters not listed, such as vowels a, e, i, o, u, still give a null pointer.